The helper that builds a POSIX ACL granting access to one other user lives inside the extended-attributes platform test, so no other test can use it. The modify-pass tests now need that same ACL to check that a replaced file keeps its ACL entries and user.* attributes on the new file, on its backup and after an undo. The helper should move somewhere shared so both test files build the same bytes from one definition, without a second copy drifting apart.

Today the extended-attributes test file defines `aclGrantingUser(uid)` in its anonymous namespace. It packs the kernel's access-ACL layout: a version word of 2, then entries for the owner rw-, a named user `uid` rw-, the group r--, the mask rw- and other ---, each a 16-bit tag, a 16-bit permission and a 32-bit id. Because it sits in an anonymous namespace in one translation unit, the new modify-pass test that sets `system.posix_acl_access` on `shared.txt` cannot reach it. Copying it into that test would leave two byte builders to keep in agreement.

I plan to move it into a small shared test header, `AclBytes.h`, next to this test, under the `kestrix::testing` namespace where `TempTree` already lives. This test then includes it and calls `kestrix::testing::aclGrantingUser(65534)`, and the modify test includes it through `../platform/AclBytes.h`. Since it is in a header, the function probably needs `inline` to avoid duplicate definitions once both tests link into one binary, and the header needs `<string>` and `<cstdint>` of its own. The build lists should not need a new source file, but that still needs a look.

The behaviour of this test has to stay exactly the same: it still skips when the filesystem refuses the attributes, and it still compares the ACL bytes read back with the ones it wrote. The modify test depends on the mask entry giving group class rw-, so that a 0640 file reads back as 0660. That makes the entry order and permissions in the shared helper something both tests pin down.